The one-sheet workbook written for a table leaves every column at the default width. Long model names, headings and values are cut off or spill into the next cell until someone widens the columns by hand. Each column should open wide enough to show its longest text, including the heading.

In tableWorkbook a worksheet is added and handed straight to SheetWriter. The heading and the cells are then written, and no column width is ever set, so libxlsxwriter applies its default. To size the columns I need to keep the lxw_worksheet pointer. Then, for each heading column, I take the largest of the heading's length and every row's text length in that column, and call worksheet_set_column with that width plus a margin of 2. I read rows through row.value(c) because rows can be shorter than the heading list, and a missing cell then counts as empty. This needs std::max, so algorithm gets included.

Measuring character counts is only an estimate. Cells written as numbers show their text's decimals, so the text length still fits them. Wide glyphs are not accounted for. Any column beyond the headings is left at the default. The header comment should say that columns are sized. A test should check the column width set for a long cell, for a heading that is longer than its data, and for a short row.